The window tests each set up the main form their own way: end-program hook, scripted dialogs, Form1 creation and Form_Load, then teardown. The desktop test repeats that boilerplate. It should share one common setup so window tests stay consistent and short.

Right now the Desktop fixture derives from testing::Test and does everything itself. In SetUp it installs a no-op end-program action, makes a Form1, calls Form_Load and shows it. In TearDown it resets the form, clears the tray and the open-URL action, and puts the end-program action back. It also owns its own ScriptedDialogs and form members. The Direct Edit window test repeats the same steps and adds settings, a temp dir and the statement log. That duplication is the problem. I am moving it into a shared FormFixture header, so Desktop can derive from it and keep only what belongs to it.

After the move, Desktop's SetUp calls FormFixture::SetUp and then shows the form. TearDown calls FormFixture::TearDown first and then does the tray and open-URL resets, which are specific to this test. The includes for Form1, ScriptedDialogs and Program are dropped here. I should check that the fixture header brings in whatever still uses ui::setOpenUrlAction. The form has to be destroyed before the tray is cleared, as it is now. The existing tests must pass unchanged.